The test suite has grown duplicated scaffolding and overlapping checks. Several test files carry their own copies of helpers for temp folders, ini reading, frame building and CRC. The general/fieldbus block tests also pin details that are probably better checked at the page level. I want the block-level tests reduced to what they alone verify, with no one-line helpers that only wrap a standard constructor. This keeps each behaviour asserted in one place and makes later changes cheaper to review.

In this block-test file, `Filled(n, value)` only returns `std::vector<uint8_t>(n, value)`. Its one visible use is in `EncodeWritesOnlyTheBuiltBytes`, which fills a `kGeneralBlockSize` buffer with 0xEE. The wrapper adds nothing, so I'll construct the vector directly. The test still checks that encoding touches only the bytes it builds.

`UartFormatByte` spells out `EncodeUartFormat` results for a handful of selections: 0x86, 0x88, 0x89, 0x81 with no stop-bits selection, and 0xFF with no parity selection. `StatusIndexBySignificantBits` also ends with `EXPECT_STREQ` checks on four entries of `kFieldbusStatusTexts`. Both sit close to UI behaviour. The general page tests already look at combo item texts such as "偶校验". The fieldbus status wording is probably what a page or dialog test should assert, since that is where a user sees it. I still need to confirm that the uart byte encoding and the status texts are pinned somewhere else before I drop them here. If they are not, that check has to move with them, not disappear.

I'm keeping the table-driven index checks in `StatusIndexBySignificantBits` as they are, including the boundary cases 0x3FFF→14, 0x4000→-1 and 0xFFFF→-1. That mapping is pure logic and belongs at this level. `ValuesOutsideTheListsGiveNoSelection` also stays, still expecting `uartParity` 0 for unlisted values. The wider cleanup, done in the other test files, moves ini handling into a shared program-folder fixture and frame building into shared helpers. It also drops the general page's local range-prompt test in favour of the transfer tests. This file only needs the small trims above, and it should still compile once nothing references `Filled`.